Each fuzz target repeats the same scaffolding. Every one has its own abort-on-failure `check` and its own lazily made, file-static simulation driver, and several carry identical helpers for comparing a string list with a vector of strings. Copies like these drift apart and make every new target longer than it needs to be. The fuzz targets should share one definition of this support, so that each target holds only its own model and properties.

In this target, as in the others, `check` calls `abort()` when its argument is false. A `std::unique_ptr<fmsim::Driver> g_driver` is created on the first input and reached through `g_driver->session()`. Here that first input also does one more thing first: it points `TMPDIR` at `/dev/shm` when that directory exists, so that the folder churn stays in memory. I am moving `check` and the driver into a shared `fuzz/fuzz_support.h` under `hvfuzz`. The local `check` becomes a using-declaration, so the call sites stay as they are. Sessions come from `hvfuzz::driver()`. The duplicated `sameLines`/`sameList` helpers in other targets become `hvfuzz::sameStrings`.

The ordering is the edge case. `TMPDIR` has to be set before the driver is first built, because the driver probably makes its temporary area when it is constructed. With the driver no longer owned here, I keep a local `static bool first` that guards the setenv. I also make sure `hvfuzz::driver()` is first called only after that block, on the first call. A test should confirm that each target still builds and runs a seed corpus with no spurious aborts. It should also show that this target's WinFs area still ends up under `/dev/shm` when that path is present.